At the terminal, the console backend only deals with boxes and modal dialogs. The main window never gets offered to the user, so they cannot pick a drive from its list or press Update or Close. That window should be offered whenever nothing else is going on. It should show its list lines with the current selection and let the user choose a line and press a button.

Enter alone must not start an update. With no terminal, or once the terminal's input ends, the window should be closed, never pressed. Nobody is there to agree to what its buttons start.

Today `Interact` prints a window's choices, reads one line and acts on it. An empty line takes the first choice, which is the default button. End of input switches off `interactive_` and calls `AnswerByDefault`. That is right for a message box or a modal dialog. It is wrong for a main window, whose default button starts an update. There is also no hook in this backend for a modeless window at all. So a form shown with `Show` just sits there while timers run, and the user has no way in. The backend needs an `InteractIdle` override, which I expect the run loop calls when no modal window is waiting. It returns false when there is nothing to offer.

`InteractIdle` walks `OpenWindows()` and skips modal windows, windows without a form, and invisible forms. It picks a window that still has choices. Without a terminal it prints that the window was closed, marks `closedBy` as `ClosedBy::Program`, and closes the form. Otherwise it builds the view: the caption, the showing non-empty labels with accelerators stripped, and each line of a showing ComboBox as "#N" with a star on the selected item, then the buttons and "[x] close".

Timers fire while we wait, so printing on every turn would flood the terminal. I keep the last printed text in `idleView_` and print again only when it differs. After any real answer I clear it, so the user always sees the result of what they typed.

I don't want two copies of the read-and-dispatch code. I pull the read out of `Interact` into `ReadAndTake`. It returns true when the wait ended because a timer fell due (it sleeps to that timer first) and false when an answer was handled. The behaviour then splits on `window.modal`. End of input presses the default only on a modal window; a modeless one is left for the next idle turn, which now sees no terminal and closes it. An empty line presses the first choice only when the window is modal.

Selecting a line goes in `SelectLine`. It accepts "#" followed by one to three digits. It targets the first showing ComboBox and calls `SelectByUser`, so `OnChange` fires as a click would. An out-of-range line prints "?". If the window has no list, the answer falls through to the normal matching and ends as "?". `SelectLine` runs inside `ReadAndTake`, so modal dialogs with a list gain it too, which seems harmless. The header needs the new declarations and `idleView_`. The comment at its top should also describe the modeless behaviour.

Tests should use a model main window with a two-drive list, a default Update button and a Close button. With input of an empty line, "#2" and "update", exactly one change should fire and the update should see line index 1. The printed list should show the star moving from #1 to #2, and the choices line should read "[1] Update  [2] Close  [x] close". With no terminal, and with a terminal whose input ends after "#2", the update must never run and the form must be closed. A fake input that times out a few times before answering "x" should show the window printed only once across those timer turns.